The class-speaker dialog tests cover a terminal that drops the connection on every class request, so the dialog opens empty, but not one that answers the opening read and then goes silent. Then the dialog shows real rows and a volume, and only the later changes go unanswered. Nothing yet checks what the user sees in that case. Each change should report "版本不支持". The volume and the related-classes text should stay where they were. A speaker binding should report both "版本不支持" and "设置失败!" and stay open, and cancelling it should leave the row unchanged. This guards against the dialog quietly applying a change that never reached the device.

The missing-values test builds its third terminal with a tcp_fault that closes the connection for kClassCode. Because the fault hits every matching request, the opening read fails too, and the test can only check the empty-rows path. The selection there answers "版本不支持" and the volume reads 0. The interesting case is a device that answers the read and then drops the writes: the dialog holds real data, and the question is whether it keeps that data or follows a change the device never confirmed.

The simulator cannot express that yet. Its "times" option applies a fault to the first N matching requests only, which is the opposite of what I need. Filtering on "codes" does not separate the read from the write either, because the opening read and the writes all match the same kClassCode. An empty-rows dialog under a close fault on that code suggests this, though I should confirm it. So the fault needs a way to spare the first N matching requests. I add an "after" count, read in tcpFault with a default of 0 and documented next to "times". faultApplies checks it after the code filter, so only matching requests are counted, and before the "times" budget, so the two can be combined. With after at 0 the new branch is skipped and existing configurations behave as before.

The new fourth terminal uses kClassesState with after set to 1. Its opening read is answered, so row 0 should show "1,2" like the other full terminals. Pressing the speaker button for index 3 and selecting speaker 2 should produce "版本不支持". kRelated should still read "一班  二班  " and kVolume should stay at position 4. Releasing the slider at 6 should give the same message, and I do not check the volume position after the release.

The binding part repeats what the first test already does for a device that refuses the change: select row 0, open the bind dialog, type a speaker, press set, check the messages and that the caption is still "设置", cancel, and check that the row still reads "1,2". I pull that sequence into a helper that takes the expected messages, so both cases use it. The silent terminal expects "版本不支持" followed by "设置失败!". The refusing terminal expects only "设置失败!". The helper types 7 where the existing case typed 5. I need to confirm that the first terminal's device still refuses 7 and that the silent terminal's value cannot match anything already bound, or the first case changes meaning.

On edge cases: the spared count is an atomic fetch_add, so it holds under concurrent connections. It never resets, which fits, because each lab terminal has its own service. Once the read is spared, every later matching request falls through to the "times" check, and that is unlimited at -1, so every write fails as intended. Only the opening read may match before the fault starts, so if the dialog ever re-reads on open a second time, the count would have to change.

The test should pin down several things. The messages for a selection, a slider release and a binding on a device that has gone silent. The related text and volume position that must not move. The binding dialog that must not close after a failed set. The row that stays as it was after cancel. I finish with the close box and the opener reply, like the other sections, so the session is left clean.